Report dialogs have two problems. When one opens, keyboard focus sits nowhere useful. A user who types a date and presses Enter, for example on the open invoices report, has those keys go nowhere, so they have to click into the box first. The invoice report also shows a start date picker even though it takes no start date. Typing should land in the dialog's first box the moment it opens: its first pick list if it has one, otherwise its start date. A dialog with no start date label should show no start picker.

Right now FrmReportDialog::SetupControls always builds dtStart and adds it with m_spec.startLabel, even when that label is empty. Form_Load sets it to today without checking. The dialog never places focus anywhere, so keys typed right after opening go wherever Qt happens to put them. The tests in this file assume every dialog has a dtStart. They fetch it through control<QDateEdit>, which presumably fails when the child is missing, in both the caption/defaults test and the refusal test that sets 2020-01-02 and checks the date survives.

Gating dtStart on a non-empty startLabel follows the pattern dtEnd already uses with endLabel, so I prefer it over keeping a hidden picker. Every place that touches dtStart then has to tolerate null. That means Form_Load's setDate, and arguments() for the "start" token: that branch only fires when dtStart exists, otherwise the token falls through to later branches. Focus goes at the end of Form_Load, after the lists are filled. The target is the first list from m_spec.lists when there are lists, otherwise dtStart, and it stays null-checked because a dialog could in principle have neither. The pickers also switch to platform::DateBox. Probably that is what makes the typed digits "01152027" parse into a date in the M/d/yyyy format the way the test expects. That still needs a look.

The tests need several updates. The defaults test should compare the start date only when the picker exists. It should also assert that the picker is missing for exactly "frmInvoiceReport" and present for every other form, so the invoice report can't quietly regain its picker. The refusal test should set and later re-check the start date only when a picker is there.

A new test should pin the focus behaviour. It opens frmOpenInvoicesReport, waits for the window to be active, and checks with QTRY_COMPARE that focusWidget becomes dtStart. It then types 01152027 and Return into whatever has focus and expects lastCall to be ShowOpenInvoicesReport with QDate(2027, 1, 15). That proves both the focus and the Enter-to-OK path. A second case opens frmCustomerStatementReport and expects focus on its cmbCustomer list, covering the branch where a list comes first.